When Korvane is installed, the manual page lumo.html is copied into the install directory, but the pictures it references are not. The installed manual shows broken images. The installer should bring the manual's pictures along so that the installed help looks complete.

Today installProgram copies lumo.fc only if it does not already exist and always copies lumo.html with copyOver, taking both from the current directory. The manual's images sit in a lumo_images folder next to lumo.html, and nothing copies that folder. Relative image links in the installed page therefore point at nothing. The fix is to mirror that folder into the install directory right after the HTML is copied. I use copyOver for each file so that a reinstall refreshes the images the same way it refreshes the page.

I guard on the source folder existing, so an install from a tree without images still works. I create the target folder with mkpath, and I copy only the plain files listed by QDir::Files. Subfolders are skipped, which should be fine if the images folder is flat; I still need to check that. I also need to confirm that lumo_images ships wherever lumo.html ships, and that the uninstall path removes it. A test should install from a tree containing images and check that each one lands under the install directory's lumo_images. It should also check that installing without the folder succeeds.